Every test that needs a scratch directory has to remember to assert that the directory was created before using it, and has to build file paths with a path-joining operator. The simulator tests and the trace file tests all repeat this. When the check is forgotten, a failed setup shows up later as a confusing error about a missing path. I want one shared temporary-directory helper for the project's tests that fails clearly on its own when setup goes wrong and gives file paths through a plainly named call. All call sites should move to it.

Today the simulator tests pull `TempDir` in through `using testing::TempDir`, the same `testing` namespace as `Byte`, `ReadRequest` and `SimulatorFixture`. The trace file test spells it `testing::TempDir`. Every use follows the same three steps: construct it, `ASSERT_TRUE(dir.Ok())`, then build a path with `dir / "name"`. That covers the trace path, the `drive` symlink, the `precious` regular file, and the `linkPath` in the vanish tests. The `Ok()` check is boilerplate. If someone leaves it out, a failed mkdir only surfaces later as an odd `symlink` or `ofstream` failure far from its cause.

I want the helper to own its failure. The project-wide version lives in `windrel::testing` and is probably built to fail the test by itself when it cannot make the directory, so callers need no `Ok()` check. That part of the helper still needs a look to confirm it behaves that way. Paths come from `dir.File("name")`, which reads better than an overloaded `/`. Since this type sits in a different namespace from the fixture helpers, the local `using` has to name `windrel::testing::TempDir` in full. The other `testing::` usings stay as they are. I considered keeping the old helper and only adding a `File` method, but that leaves two temp-dir types around and keeps the manual check. One shared helper is the cleaner end state.

Call sites to update: `TraceFileHoldsOneJsonLinePerExchange`, `KeepsTheLinkAndRemovesItWhenStopped`, `RefusesToReplaceAFileThatIsNotALink`, `LeavesALinkSomeoneElseRepointed`, `VanishedDeviceHangsUpAndLeavesNoLink` and `VanishedDeviceComesBackBehindTheLink`. In the trace file test, `AppendsLineByLineAndKeepsWhatWasThere` also builds `dir / "no/such/dir"` for the negative case. `File` must accept a relative name with slashes and return a plain string without creating anything, so that `bad.Open` still fails with "cannot open trace file". Whether the old `testing::TempDir` can then be deleted depends on other users, which I still need to check.

Some edge cases matter. The link tests create a symlink at `dir.File("drive")` and expect the simulator to remove it. The helper's cleanup must cope with a dangling symlink pointing at `/nonexistent/old-device` or `/dev/pts/...` and delete the link itself without following it. Any `TempDir` that is a local inside a `TEST_F` must outlive `StartSimulator`'s use of the path, which the fixture tearing down the simulator after the test body does not ensure, because the local is destroyed when the test body ends.

No new behaviour needs testing here. The existing assertions already pin down the important points: the trace is one JSON line per exchange, the link is removed on stop, a regular file is left untouched, and a repointed link is left alone. If the helper gets its own test, it should check that `File` only joins paths and that a failed directory creation fails the test straight away.